When a shot ends in a foul such as a scratch, a box pops up over the table. Today that box misbehaves. The key or tap that closes "Scratch!" also goes through to the game, so it aims or starts the power gauge for the next shot. Touches on the table under the box also aim or place the ball. And when the turn passes to the other player, the previous player's box can still linger, or get cut short before it has been seen, while the coach talks over it. The box should take the input meant to close it and nothing else. It should show for its full time, then leave before the other player plays.

At present `updateInGame` runs `updateMessages` and returns only while a message is still waiting. On the frame where the dismiss or right-soft key closes the box, nothing stops the same press from reaching `runMatchStep`, so it aims or starts the gauge. I want to record whether a box was over the table before the messages update, and drop the frame if one was and the dismiss or right-soft key was pressed. A box counts as a waiting message or an open dialog (`m_dialog.life >= 0`). `isMatchOnHold` already tests that same condition inline. I'll put it in a named `isBoxOverTable` so the touch mapping can use it too. The screen-touch code then sends taps above the soft-key bar to the fire key whenever such a box is up, so the pen can't reach the table under it.

The dialog is not tied to any player now. I'll have `showDialogBox` record `currentPlayer` in `m_dialog.player`. With that, `updateAfterShot` can wait while a dialog from the other player still has life left, so the coach speaks only after it ends. `chooseNextTurnState` also closes such a dialog once the turn really changes hands. That is simpler than having each turn-state entry point clear it.

Edge cases: a dialog raised by the current player must survive their own next turn. The early return must not stall the lag sequence; it returns before the lag branch only while the dialog still has life. Tests should check three things. A fire tap that closes "Scratch!" leaves the aim and gauge untouched. A tap on the table under the box places nothing. The flow still reaches the next state when boxes are closed with fire, which is what the new test helper `runClosingBoxes` does.